Deciding which failures end a run relies on SQLSTATE alone. Oracle's driver reports a dropped connection or a killed session as a generic HY000, so such failures are not reliably recognised. Each database should classify its own failures, including by the server's native error code, and the check should be testable without a live server, beside the dialect statements.

RunFaults currently includes errorClasses, a data-driven test that builds a db::Error from a SQLSTATE and a dead flag and compares connectionLost() and accessRuleViolation(). Its rows expect 08S01, 57P01 and 57P03 to count as lost, HY000 to count as lost only when the connection is dead, 57014 and 55P03 to count as neither, and 42P01, 42883 and 42S02 to count as refused for what they name. The test treats every backend alike. That breaks down on Oracle, where ORA-03113, 03114, 03135, 00028 and 01012 arrive as HY000 and only the native code reveals what happened. Table-missing and invalid-identifier failures there are likewise native codes 942 and 904.

I am moving classification into each dialect as a Classify function that returns a Fault (ConnectionLost, MissingObject, a cancel case, and others). The rows belong in the pure statement tests as faultClasses. RunFaults calls testdb::LoadEnvironment in initTestCase, so it probably expects a server, and checking a mapping there gains nothing. I am removing errorClasses and leaving the session-fault cases in place. The new rows must cover an alive-but-HY000 error that carries a lost-connection native code, the cancel case under both ORA-01013 and HY008, and the PostgreSQL SQLSTATEs the old rows covered. Any other callers of accessRuleViolation still need a look.